The default random source for jittered retry waits is duplicated in each credentials back-end (AWS, Azure, Vault), and each builds its own per-thread generator when none is given. The default should live in one place, so the back-ends behave the same and stay easy to maintain.

Right now awsRetryPolicy reads backend.random and, if it is empty, falls back to a lambda with a thread_local std::mt19937_64 seeded from std::random_device. That lambda returns a uniform double in [0, 1). The Azure policy and the VaultClient constructor carry copies of the same fallback. Since the BackendSettings comment already promises a [0, 1) source, the natural fix is to give the field a default there: a per-thread uniformRandom() declared next to the struct. Then each back-end just captures backend.random, and the local fallbacks and the <random> includes go away.

The remaining risk is a caller explicitly assigning an empty std::function. That would now throw on the first backoff instead of being quietly replaced, so I should probably check the existing tests and settings builders for that. uniformRandom still needs a definition somewhere. A test should check that a default-constructed BackendSettings yields values in [0, 1) and that an injected source still drives the backoff durations.